When a root folder moves on disk, its items cannot be pointed at the new place. The root shows as missing and can only be re-added, which loses the item ids, uuids, records and pictures. Users need to relink a root to its new path and keep all of that.

I am adding a relink step as its own helper owned by FolderModel, next to the walk, restore and follower. That helper may run work over time. In this file, isBusy() already ORs together walk, build, probes, restore, loads underway and the follower, so the relink's own busy state has to join that list. Otherwise a load could be announced as ended while the root is still moving. isFilling(rootId) now reports restoring or walking that root. It should also be true while that root is being relinked. The follower checks isFilling before comparing a folder with disk, and a compare made halfway through a move would mark items missing or drop them.

The rest sits outside this file. relinkFolder waits for the restore to finish, then either reports a refusal or starts the move. DiskFollower forgets the root's folders while they move and compares them once at the new place. That compare keeps the items found there, shows the rest as missing and adds new files. Tests should cover a plain move, a move made while the app was closed, and a partial move, and check that uuids survive a restart. They should also check the refusals.